The receive and send socket threads each carry their own copy of the same open, serve, close and reopen loop. Any fix to reconnection or shutdown has to be made twice, and the copies can drift apart. Both threads should run one common loop and differ only in their per-iteration work.

Today `VeltoSDKRecvThread::run` and `VeltoSDKSendThread::run` are almost identical. While stop has not been requested, each one opens the socket if none is held (through `startRecv` or `startSend`). On failure it closes the socket and calls `pauseBeforeReopen`. Otherwise it does one unit of work: `receive`, or taking a request and sending it. If that unit fails, it closes the socket, and it closes it again on exit. I'll move this loop into `VeltoSDKSocketThread::run`, calling `openSocket` and `closeSocket` directly. A virtual `serve` will return false when the socket should be dropped. Recv's `receive` becomes `serve`. On the send side, an empty queue sleeps `kQueuePollMs` and returns true, so the thread keeps its socket.

The shared loop skips `startRecv`/`stopRecv` and `startSend`/`stopSend`. I still need to check whether those wrappers do anything beyond `openSocket` and `closeSocket`. `startRecv` only returns `openSocket()`, but I haven't confirmed the others. The base header needs `serve` declared as a pure virtual, and the subclasses must stop declaring `run`. Tests should check that `stop()`'s shutdown still ends a blocked receive, that a failed open pauses before retrying, and that an empty send queue does not close the socket.